An unbound bucket call passes the store's admission gate more than once. Reading the clock, reading, reserving memory and taking a write turn each check the gate on their own. A Close that lands between two of these can fail a call after part of it has already run, and every step repeats the same work.

The kv engine also keeps its own copy of the store's lifecycle: the claim, the file, the gate, the close state and the closed error.

Wanted: each public call is admitted once, and gets the clock and memory through that single admission. Calls bound to a Tx or View still enter nothing. The engine shares the store's lifecycle handling instead of duplicating it.

Today `State` carries a raw `Store*` runtime, a `Clock`, a `Logger`, the `sq::File`, a `release_claim` callback and an `admission::Gate`. It also holds a `closed_err`, a `closing` once_flag, a `close_err` and an atomic `closed`. `State::NowMs` gives the clock in Unix milliseconds, or the closed error once the engine has closed. `AdmitWrite` returns an `Admitted` that holds a write slot and a `State*`, and leaves the gate when it is released. In the bucket core, `Begin` reads the clock through `NowMs()`. `Read` then builds its own `GateGuard`, and `ReserveMem`, `Enter` and `Write` each admit again. So a single Get or Put meets the gate several times.

Each of those entries is a separate look at whether the store is closing. A Close can slip in after the clock has been read and before the read enters the gate. It can also slip in between the memory reservation and the write turn. The call then fails partway through. The lifecycle fields have the same issue on a larger scale: claim, file, gate, close-once and closed error are store-level concerns that this engine reimplements. The comment on `NowMs`, which says the store core's clock may already be gone, shows how fragile it is to own a clock copy next to a separate closed flag.

I will make one admission object per unbound public call, aliased here as `Admission` over the engine's call type. `Begin`, `NowMs`, `Read`, `ReserveMem`, `Enter`, `Write` and `Renew` all take it by reference. It enters the gate only when a step first needs it, and then provides `Now` and `Reserve`. One obvious alternative is to enter the gate at the top of every public method. That would make bound calls enter too, and the calls of a running Tx or View have to go on while Close waits for them. Making `GateGuard` re-entrant is another option, but it would hide the double entry rather than remove it. The lifecycle itself moves behind a single owned object. `State` keeps the write slots, the revision, the renewals, and small `file()` and `closed_err()` accessors. `AdmitWrite` becomes "enter through the call, then take a slot", and the slot gives itself back.

A few edge cases need care. A bound call whose Tx is open on this store reads the time straight from `life->runtime().Now()`, with no admission. `ReserveNow` keeps its no-wait path through the runtime and its "inside Tx or View" wording. `Reserve` still treats a request of zero or fewer bytes as one byte, and wraps resource-limit failures in "kv: ". `ClaimBucket` switches to an admission as well. The Place in the bucket core now holds a bare slot. The clock, gate and log includes go away, and `FnRef` points at the function-ref header that now lives in base.

Tests should pin down several things. An unbound Get or Put enters the gate exactly once. A Close racing a call either refuses it before it starts or lets it finish, never fails it midway. Calls inside Tx or View keep running while Close waits. After close, the error still wraps `ErrStoreClosed` under "kv:". Using a write slot leaves both the slot and the gate released when the call ends.